TReportPart mixes the state that a pass over a part's records holds with its lasting settings and derived values. The record-reading flags, indices and buffered values should form one group of their own. That way it is clear what each pass owns and sets up, and what a new report has to clear.

Today RowFieldValue reads p.RowsReading and p.MainRowValues straight off TReportPart. They sit next to CurDataIndex, MatchedDataIndex, PendingRecord, PendingValues, AdvanceDeferred, OutputPass and ProcessedRecords. Those fields belong to the pass that reads records, not to the part's configuration. Because they are scattered among settings like MultiRecordRows, it is hard to see which ones a pass prepares for itself and which must be reset between reports. I want them gathered into one struct held as a Pass member. Keeping them as loose fields with a comment would not let callers name the group or reset it as a unit. Behaviour has to stay the same. This function still returns nullptr when no pass is reading rows or when the source is testing a record. It still falls back to the kept main-row values only for DataIndex 0 and only within the vector's size.

Every user of these fields has to move to p.Pass. That covers the row reader, the cross placement, and the OutputPass rollback of RowsReading. Other readers may exist elsewhere and still need a look. The existing report tests should pass unchanged. The cases worth pinning down are rows of several records, where the pending record carries into the next row, and linked sources, where the rows of the linked records see the main record's values.